Several source files no longer follow the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and access specifiers are not indented. The code should be reformatted to the house style, with no change in behaviour, so that the formatter reports no differences and later diffs show only real edits.

In the smooth page's include block, the "document/hub/PlotRange.h" include sits after the platform headers instead of in sorted position. The condition in CZarmassSmoothPage::DoDataExchange that checks the parsed smoothing points against kMinSmoothingPoints and kMaxSmoothingPoints wraps at a point the formatter does not choose. I move the include so it sorts just before "document/hub/ZarDoc.h". I also rejoin the condition so that the parse and the lower bound share the first line and the upper-bound check falls onto the next.

The logic must stay exactly as it is. The same ParseInt call, the same strict less-than and greater-than comparisons, the same dx.Fail message and the same cast into points_ all remain. Reordering the includes should be harmless, but a header that only compiles after an earlier include would show up in the build, so a clean build is the check. No behavioural test is needed. What should hold is that running the formatter again gives no changes and the existing tests still pass.